The commands kp runs without a window, --info and --trace, each read their option words in their own copy of the same loop. That repeats the rules and lets them drift apart. Every such command should read options and values under one set of rules, with the same error wording.

Today ParseInfoArguments and ParseTraceArguments each walk the tokens in the same way. A word not starting with "--" fails with "does not take". A value comes after "=" or from the next word, unless that word is itself an option. The errors "takes no value" and "needs a value" are built by hand. Info hardcodes which names take values, and trace uses Takes(name). I want a single reader next to FirstUnknownLongOption. It returns the options with their values, or one error string, and the command name goes into the "does not take" message. Each command then only decides what each option means. Whether an option takes a value comes from the known option's argument field in the table, not from per-command knowledge. I still need to check that Takes agrees with that table.

One edge moves. For info, a value-taking option that does not belong, such as --trace with no value, now reports "needs a value" before "does not go with --info". Unknown names count as taking no value. Tests should pin down several cases. "--info f" and "--info=f" both work. "--json=1" fails with "takes no value". "--info --json" and a trailing "--notation" fail with "needs a value". A bare word gives "--info does not take x" or "--trace does not take x". Trace's messages should stay as they are.